Every normalization stage runs its full conversion on every text, even when the text has no character the stage could change. We want each stage to say which characters can affect it, so that a pipeline can skip stages that would leave a text unchanged. This matters most for the costly ICU-backed NFKC pass.

Today nfkc always calls append_nfkc on the input after with_joining_marks. There is no cheap way to tell beforehand that a text is already NFKC-stable. The other stages are getting a per-character predicate, so NFKC needs one too. For the BMP I can reuse the existing nfkc_sensitive() set minus NFKC_PASSTHROUGH. Those sets probably do not reach above U+FFFF, so for supplementary code points (c >= 0x10000) I ask ICU directly. A character is safe only if the normalizer reports hasBoundaryBefore and its NFKC_QUICK_CHECK value is UNORM_YES. Anything else counts as a trigger, including MAYBE and NO.

I need to decide what happens when nfkc_instance() returns null. In that case I return false, since there is no normalizer to run anyway. That choice needs a look against how nfkc itself treats a missing instance. The function is noexcept, and it needs a declaration in the header next to nfkc. Tests should check several things. A fullwidth letter triggers, and a plain ASCII letter in NFKC_PASSTHROUGH does not. A supplementary compatibility character, such as a mathematical alphanumeric, triggers, while an ordinary supplementary ideograph does not. For sample texts with no trigger character, nfkc output must equal the input.